Running a piece of code text with its own argument array is fragile. The clean mark of that array lives in a growable list, so a deeper nested call during the run can move it and leave the running code writing through a stale pointer. The caller's arguments and the call depth should also come back reliably, even if execution leaves early.

Today ExecuteCodeText calls lang.exec.PushArguments() for a 16-value block and holds an int& from TopDirty(), which points into the arg_dirty vector. It then points lang.arguments and lang.arguments_dirty at them, and by hand restores the saved pointers and calls PopArguments() at the end. While the code runs, any call at a new depth pushes onto arg_dirty. That push can reallocate the vector, so the dirty reference and lang.arguments_dirty dangle. The value blocks are separate heap arrays and stay put, but the mark does not. The hand-written restore and pop at the end also run only if control reaches them. If something unwinds past this function, probably an exception, the depth leaks and lang.arguments keeps pointing at a block the next call will reuse.

I want each depth's values and mark in one heap-allocated frame, so nothing points into the vector. A scope object should pop the frame, and a second object should swap lang.arguments and arguments_dirty and put them back on destruction. The ArgumentScope in the call helpers should reuse the same base, and CallScriptInPlace should take the frame. Tests should cover nested script calls from code text deep enough to grow the frame list, and check that the caller's argument values are intact afterwards.